The benchmark that translates generated programs no longer builds. Settings and the word lists now live in the base and engine layers, not in the driver, so its includes point at headers that are gone. It should compile against the new layout again. While it is being touched, its formatting should match the project's clang-format style, as the other benchmark, fuzz and test sources now do.

This benchmark file still pulls in "driver/settings.h" and "driver/word_lists.h". Settings have moved under base/, alongside other helpers such as die and strings, and the word lists under engine/; the includes in run.cpp, the other benchmark and the fuzz targets already follow the new layout. The fix here is only in the includes: "base/settings.h" joins the sorted block before driver/, and "engine/word_lists.h" comes after "engine/symbols.h". As far as I can tell, the benchmark calls nothing whose name or signature changed, so its body can stay as it is. Adding forwarding headers in driver/ would keep the old paths alive, but that would blur the layer split the move is meant to create.

The remaining edits are formatting only. The lines_per_s and ns_per_line counter expressions are rewrapped so they stay within the column limit, and the BENCHMARK registration is broken into one chained call per line. The arguments (10000, 100000, 1000000), the counter flags and the millisecond unit must stay exactly as they are. The check is that the file compiles and links against the moved headers, and that a run still reports the same counters for the same three sizes.